The GUI tests for editing, adding and deleting records still call the main window's menu and button handlers directly, for example the edit-mode, record, sort and table-switch handlers and the search button's handler. The window is being split so that those handlers no longer live on it, which leaves these tests unable to compile. The tests should instead drive the window the way a user does, by triggering its menu entries and clicking its buttons. They must keep asserting exactly the same outcomes, and they should also prove that each menu entry and button is actually wired to its behaviour.

Right now the edit tests reach into the main window and call methods such as mnuEdit2_Click(0), mnuRecord_Click(1), mnuActive1_Click(1), mnuRockname_Click(), mnuDateD_Click(), mnuSample_Click() and Command1_Click(0) as ordinary member functions. A few lines already go the other way and trigger an action through w.menu()->item(...). So the file is a mix: some steps go through the real menu and others skip it. Calling a handler directly never checks that the action or button is connected to anything.

The window is being broken up. Its constructor now connects only mnuExit itself and hands the rest to SelectionController, EditController, PrintController, AboutController, UpdateController and ToolsController. The loop over Command1 no longer connects clicked to a Command1_Click on the window. The handler methods these tests name are therefore gone from the window or moved, and every direct call has to be replaced.

I could call the controllers' methods instead. That would tie the tests to a layout that is still changing, and it would still skip the connections. The better choice is to go through the same surface a user has. For menu entries, I trigger the QAction found by its name and, for the arrayed menus, its index. For the search button, I call Command1[0]->click(), which means the file needs QPushButton. To keep the many menu steps short I use a small trigger helper that takes the window, the item name and an optional index. It probably sits in the shared GUI test support, because the search tests use it the same way. I still need to check that it looks the action up through MainMenu::item exactly as the existing direct calls do. The benchmark's find helper and its sort table change in the same spirit, to name strings and triggered actions.

Two Qt behaviours matter here. QAction::trigger and QAbstractButton::click both do nothing when the action or button is disabled. A test that used to force a handler on a disabled entry would therefore pass silently without doing anything. In these tests every mnuRecord step follows a switch into edit mode, and the test asserting that mnuRecord 0 starts disabled keeps its check before that switch, so the order is right. Checkable actions are the second issue. Triggering mnuEdit2 0 again must leave it checked, and the existing isChecked assertion after "choosing it again" now really exercises the action's check state rather than just the handler. The tests also now run through the guarded wrapper the connections use, so an exception inside a handler probably surfaces as a message instead of escaping into the test. That matters for the denied-permission and full-disk cases, which count shown messages.

Beyond this file, the search and table-switch tests and the benchmark get the same treatment, and the include for Globals moves to its new home.

The assertions themselves stay untouched: labels such as "32 Records", "1 Matches" and "0 Matches", the row-selection rules after adding and deleting, the error titles and message counts, clipboard behaviour with no current row, and the row counts read straight from the database. If all of them hold when every step goes through real actions and buttons, the split has kept both the wiring and the behaviour.